Spline-based CDF, quantile and HPD objects build a complete PCHIP interpolant (slopes and cubic coefficients for every interval) as soon as they are constructed. Often they are then evaluated only a handful of times; the HPD search, for instance, evaluates the inverse a few dozen times per probability. For long tables most of that setup is wasted. Construction should be cheap when only a few evaluations follow, still fast when many points are evaluated, and every result must be bit-identical to what the full PCHIP build gives today, NaN outside the range included.

Today `Interpolant::pchip` validates the knots, runs `pchip_slopes_seg` over all of them, turns those slopes into four coefficients per interval with `hermite_coefficients`, and only then can anything be evaluated. That is linear in the table length at construction. `CdfFunction` and `QuantileFunction` build it up front, and `HpdTable` builds the inverse CDF the same way. A single `operator()` call or a short HPD search pays the whole build.

The PCHIP slope at a knot is local. An interior slope needs only the two adjacent secants and spacings: it is zero when the secants differ in sign or one is zero, and otherwise a weighted harmonic mean. The end slopes come from `pchip_edge` on the first or last two intervals. So a single piece needs only the knots around it. I add a deferred mode. A `pchip_deferred` constructor stores x and y and sets a `deferred_` flag. A `deferred_eval(i, v)` computes the two slopes for interval i, the cubic coefficients, and the value. `materialize()` runs the usual full build, clears y the way the other cubic kinds store their data, and drops the flag. I considered caching pieces as they are computed, but that means mutable per-interval state shared between evaluations. Recomputing a piece costs only a few divisions, so I don't cache.

Bit-identity is the hard part. `deferred_eval` has to repeat the exact floating-point operations of the full path: the same secant and `t` formulas, the same `c0` and `c1` expressions, and the same left-to-right accumulation of y, d·s, c1·s², c0·s²·s. That accumulation order probably matches what `poly` does with the stored coefficients, and I will check it against `poly`. Edge cases: with two knots the slope is just `m(0)`, and `pchip_edge` cannot be used because it would read `h(1)`; the last knot uses `h(n-2)`, `h(n-3)`, `m(n-2)`, `m(n-3)`. `eval_one` goes through `find_interval` first, so out-of-range inputs still give NaN. `pchip_deferred` takes no extrapolate argument, so `extrapolate_` keeps its default of false.

The batch paths must not touch `d_` or `c_` while those are empty. `eval` therefore takes the per-point `eval_one` loop when deferred, as it already does for linear, and `eval_unordered` falls back to `eval`. For batches, a helper `prepare_for(F, points)` materializes when `points * 4 > F.size()`. `CdfFunction::eval` and `QuantileFunction::eval` call it first. Because those `eval`s are const, `F_` becomes mutable. Concurrent use of one object from several threads then needs a look, because `materialize` mutates the object. `HpdTable` switches to the deferred constructor without a materialize step, because its evaluations are few per search.

The test compares a full `pchip` build with a deferred one over a couple of hundred random increasing knots. Some y values repeat the previous one, so the zero-secant branch is exercised. The probe points fall both inside and outside the range, plus both endpoints. It asserts exact equality, or NaN in both, first in deferred mode and then after `materialize()` through `eval_unordered`. It also covers the two-knot and three-knot cases separately, since those hit the special slope branches.